The image file's early sync runs on a bare std::thread that every path has to remember to join: the destructor and the wait before a new sync each check joinable() and join by hand. Other background work in the 696 generator already runs on the project's worker-thread helper. The early sync should move to it too, so it is waited for on its own whenever the image file goes away.

Today ImageFile696 holds earlySync_ as a std::thread. StartEarlySync flushes, waits for any earlier sync through EndEarlySync, dups fd_, and assigns a new thread. That thread runs fdatasync on the duplicate, records a failure other than EINVAL in earlySyncError_, and closes the descriptor. EndEarlySync and the destructor each join only if the thread is joinable. I want earlySync_ to be a platform::WorkerThread, which preparing_ and other members in this generator already use. StartEarlySync then calls Start, EndEarlySync calls Join, and the destructor drops its own join. I need to confirm that Join does nothing when no thread is running, and that the helper's destructor waits for the thread.

Member order now matters. The thread writes earlySyncError_, so earlySyncError_ has to outlive it. Members are destroyed in reverse order, so I declare earlySync_ last, after earlySyncError_, so it ends first. This matches the "last, so that it ends first" convention preparing_ follows. The destructor body still calls Flush before the members are torn down. The worker uses its own duplicate descriptor, so fd_ is not shared with it. The other files drop their <thread> includes and the "thread of its own" wording.

A test should destroy an image with a sync still running, without calling EndEarlySync. It should call EndEarlySync twice in a row. It should check that a sync error reaches EndEarlySync once, with errno set.